The driver tests build their run settings by position: thread count first, then memory budget, then node budget, filling fields in declaration order. If those settings grow a field, change their order or stop accepting brace initialization, these tests either stop compiling or quietly put a number in the wrong limit. The database test has the same weakness when it builds an error by position. I want every test to state each limit it relies on by name, and to pin its own node budget instead of inheriting whatever default the settings carry. Behaviour under test should not change.

Today the driver tests create `RunSettings` with positional braces. `RunSettings{1}` gives one thread and leaves the rest at their defaults. `RunSettings{1, 64 * 1024, 5'000'000}` and `RunSettings{1, budget, 512}` depend on threads, memory budget and node budget being the first three members, in that order. The failure test writes `RunSettings s{c.threads}` and then sets `beforeSheet` on the result, so it depends on the same layout. None of these call sites names the field it fills.

The problem is that the tests are tied to the struct's layout, not to its meaning. Suppose a member is added ahead of `memoryBudget`, two budgets swap places, or the type gains a constructor. Then these initializers break the build, or worse, they still compile and pass a memory budget where a node budget belongs. The database test has the same issue with `DbError{DbFault::Failed}`, which assumes `fault` is the first member, so I'll rewrite it too. An immediately invoked lambda can default-build a `DbError`, set `fault` by name and return it, which keeps the expression usable inside the conditional.

I want one small helper in the anonymous namespace, next to `order`. It takes threads, a memory budget defaulting to 0 and a node budget defaulting to 5'000'000, and sets each member by name on a default-built `RunSettings`. I considered designated initializers instead. They still require declaration order and an aggregate, so they only half solve the problem, and they push the same three names into every call site. Assigning members after default construction works whatever the member order, and it still works if `RunSettings` stops being an aggregate. A helper also keeps each call site short enough that the interesting value, such as a 64 KiB budget or a 512-node budget, stands out.

One subtlety: `RunSettings{1}` used to take the node budget from the struct's default, while `runLimits(1)` sets 5'000'000 explicitly. I shouldn't assume those are equal. I'll check the default in the settings header. Either way, pinning it in the tests is deliberate, because a test about cancellation or overflow shouldn't shift if someone tunes the production default. Memory budget 0 is, per the comment I'll write, "the default", meaning no explicit limit. That matches the old implicit zero from value-initialization. `MemoryBudgetEndsTheRunCleanly` already spelled out 5'000'000, so it stays identical. `MemoryBudgetCountsWhatTheRunHolds` keeps its 512-node budget, passed explicitly.

Every brace-built `RunSettings` in the file needs converting: the three runs in the cancel-and-overflow test, both memory-budget tests, both spots in the worker-failure test, and the progress test. In the failure test, `beforeSheet` is still assigned after the helper returns. I'll grep the other test files for positional `RunSettings{` and `DbError{` uses and handle them the same way. Production code that builds these structs probably deserves a look too, but that is separate work.

The assertions themselves don't change. Overflow still reports `RunStop::Overflow` with its message. A cancelled run still returns false. A 64 KiB memory budget still ends the run cleanly. Worker faults still end in `RunStop::InternalError`. Progress counts still go beyond an int. What the tests now pin down is that each limit reaches the run by name. So a later reordering or extension of `RunSettings` or `DbError` should leave these tests compiling and meaning exactly what they meant before.